The explanation pane used to be shown whenever the main window opened, which crowded the familiar layout. It now starts hidden, so users need a way to open it again from the window's View (表示) menu, the same place where the zoom commands live.

Form1::buildViewMenus builds the corner menu named viewMenu, and today it holds only the three zoom actions from zoom_. Elsewhere, buildControls docks explainPane_ on the right and then hides it, so the window opens as it always has. Without a menu entry, nobody can get to the pane. The dock widget already supplies toggleViewAction(). That action shows and hides the dock and keeps its checked state in step with the dock's visibility, so I add it to the view menu after a separator instead of writing my own show action. This file needs the explain_pane header for that. One catch is order: explainPane_ has to exist before buildViewMenus runs, and I should confirm that in the constructor.

The test opens Form1 and checks that the pane starts invisible. It then finds the pane's toggleViewAction among the actions of viewMenu, triggers it, and checks that the pane is visible. Any existing test that depends on the pane being visible, such as the trace-table one, now has to trigger the toggle first.